When the MTA defines the job id macro "i" as an empty string, the filter takes that empty string as the message's job id. Log lines and headers then carry a blank id. An empty job id should be treated the same as a missing one: show "unknown-jobid", and pick up a real id if a later stage defines one.

Right now envfrom reads macro "i" through batv_macro and stores it in msg.msg_jobid unless it is null. So an empty string gets copied in as-is. That breaks batv_refresh_jobid too. It only looks again when msg_jobid still equals unknown_jobid, so once an empty id is stored, a real id defined later at RCPT TO or end of message is never taken. The log prefixes and the X-BATV and Authentication-Results headers then show nothing where the id should be. I'll add one small helper that returns null for both a missing and an empty macro, and use it at both call sites. Patching each caller separately is easy to miss the next time.

For tests, the envfrom test should set "i" to empty and expect msg_jobid to be "unknown-jobid" and the same two log lines as when the macro is absent. The eom test should go through several cases: never defined, empty at every stage, empty at MAIL FROM but given at RCPT TO, and empty until end of message. Each case checks the RCPT log line's id and the ids in both headers.